The item catalogue and the item picker each describe the same tabs (all items, goods and materials, materials, products, services) in their own way. The catalogue has its own view enum, the store takes a separate `Kinds` enum, and the picker uses `PickerTab` plus an `ItemKinds` mask with its own table of SQL conditions. Those definitions already disagree in small ways, such as quoted versus unquoted flag values. I want one shared description of the views and kinds, so that the catalogue, the picker and the store pick items by the same rules. Tests and benchmarks should keep their current behaviour.

Right now `ItemStore::ListStatement` switches over `Kinds` (Goods, Products, Services, All) and adds a condition after `WHERE` or `AND`, depending on whether hidden items are included. `LoadPickerList` keeps its own `kTabConditions` array, indexed by `PickerTab`. That array holds a materials entry the list switch lacks, and it writes the flags as quoted '0' and '1', while the list writes `is_recipe = 0` and `is_service = 1`. The picker takes an `ItemKinds` mask built from constants like `kProducts | kMaterials`, plus a `PickerTab`. So a mask and a tab are two unrelated types, and something has to translate between them.

I plan to make a view just a value of the kind-set type: a single kind, or a named combination such as goods-and-materials, or all. The picker's mask and its starting tab then share one type. Probably the picker can test whether a tab fits its mask without a mapping table. One function turns a view into its condition, and the catalogue, the store and the picker all call it. Keeping both enums and writing converters would leave two truths to drift apart again. In the store, the all view adds no filter at all. Any other view appends its condition with the right joiner. The existing `endsWith` checks on the list statement must still hold, with and without hidden items.

Callers have to follow the new names. `SetView(CatalogueView::…)` in the catalogue tests and benchmarks, the picker construction in the benchmark, and this widget test all change. In this test the picker is still built over products and materials and opened on the products tab. The window title, the starting tab index 2, and the Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Backtab moves all stay the same. So does the rule that refused tabs round back to an allowed one. While I am in the file I will also apply the formatter: sort the Qt includes, realign the trailing comments and rewrap the long `ExecPrintf` call. None of that changes what the file does.

The tests should pin down that swapping the types changes nothing anyone can see. Each catalogue view should list the same codes. The services view with hidden items shown should still end in `WHERE is_service = 1`. The picker should still refuse tabs outside its mask and show one row on the materials tab. Whether the picker's conditions can safely lose their quoted flag values still needs a look in `LoadPickerList` and the picker itself.